The browser's MCP server keys its not-yet-answered calls by request id alone, and every client numbers its requests from 0. When several agents are connected, a notifications/cancelled from one client can drop another client's call that happens to carry the same id.

Each client should get a session of its own from initialize, and a cancel should reach only calls in the session its request named. Requests that name no session share one unnamed session.

Separately, how a dropped call is reported ("the agent stopped waiting") and how approvals are bounded and withdrawn is repeated in several tools. The CA should hear about a dropped call in the browser bar consistently, once per call.

Today the open calls live in a QMultiHash keyed by Core::idKey, which is the compact JSON of a one-element array holding the request id. tools.cancelled looks up that same key and ends every CallLife it finds. Two clients each send request 0, and the test reply header always says "Mcp-Session-Id: velto-browser". So a cancel for 0 from one client ends both calls. The cause is that the session takes no part in the key.

The fix I want is to make the key carry both the session and the id: the compact JSON of a two-element array, session first. The listener also needs to hand the session to the message callback. So handle gains a session parameter, passes it on to McpRpc::answer, and the call struct and the cancelled callback receive it. An empty session is still a valid key component, so requests without a session header land in one shared namespace, which is what the spec asks for.

I could have kept a hash per session instead. But a composite key keeps opened/named unchanged and costs nothing. Putting the key in a JSON array also keeps the session and id apart: no string the session holds can run into the id's text.

The listener has to generate a fresh random id on each initialize and return it in the header, dropping the fixed header line. That is other code I still need to look at.

The second strand is where "stopped waiting" is reported. Right now dispatch builds a Dialogs::Asking bounded by kAnswerSeconds, hooks its withdrawer to the call, and wraps the family's answer in a text lambda. approved() in the pane tools duplicates that and calls PaneTool::stoppedWaiting directly. pollOtp does the same. Instead, I'll have dispatch register, once per call, a dropped-notifier on the CallLife. Tools then just call done.dropped(). The time-out constants move to CallLife, and approval goes through Tool::approved.

The notifier calls a static onDropped hook, which defaults to showStoppedWaiting. That casts the pane to BrowserPane and shows kStoppedWaiting. The notifier holds the server weakly, so once the server is gone it does nothing. A call that finds its caller gone before it starts now calls done.dropped() instead of silently returning. textAnswer(done) gives families a Tool::Done that carries the same life, so their own questions are bounded and withdrawn with the call. That is why the Asking block in dispatch can go.

Edge cases:
- The notifier must fire only once per call even if several parts notice the drop. I'm relying on CallLife to enforce that, and I should check it does.
- A cancel arriving after the call answered finds only expired weak pointers, as before.
- Sessions are per initialize, so a reconnecting client with a new session cannot cancel its old calls. That seems acceptable.

The test should open two sessions via initialize and check the header holds 32 lowercase hex characters and that the two differ. Then it sends tools/call id 0 three times: in each session and with no session header, all held by a test family. Cancelling in the first session should leave two waiting calls. Cancelling with no session should leave one. Exactly one held Done is still live, and answering it delivers result id 0 to the second client. The fixed session header also has to leave the expected-header test.